Several test files each define their own private helper that writes a tag into a fresh stream and returns the resulting bytes. The bitmap tag tests have one, the sound track and frame composer tests have near-identical copies, and the shape tag tests have a slightly different variant that also aligns the stream. Keeping these copies in step is tedious, and they have already drifted apart. I want a single shared way to get a tag's written bytes, payloads included, used by all these tests. The bitmap tag tests' expectations must stay exactly as they are.

In the bitmap tag tests, the local `record` helper creates an `SwfStream`, calls `tag.write(s)` and returns `contentOf(s)`. `contentOf` matters here because `DefineBitsJpeg2Tag` and `DefineBitsJpeg3Tag` reference the caller's JPEG and alpha buffers rather than copying them. The size checks, such as `6u + 5008` and `6u + 5312`, only hold if those payloads are spliced into the output. The frame composer tests carry the same `record` helper, and the sound track tests carry it as `recordOf`. The shape tag tests have a template `written` that also calls `s.align()` before taking the content. The stream tests have their own `committed` helper for the raw bytes without payloads.

I'll move both helpers into the shared test support header, next to `contentOf`. `written` will be a template over anything with `write(SwfStream&)` and will align before collecting, and `committed` will sit beside it. I'm keeping the aligning variant rather than the plain `record` form because the shape tests rely on alignment for objects that can end mid-byte. For whole tags, aligning should make no difference: every tag record ends on a byte boundary, so `align()` probably does nothing there. The unchanged expectations in this file will confirm that. The header bytes, such as `7F 05 90 13 00 00 07 00 FF D9 FF D8`, the payload slices and the total lengths all have to come out identical. The lossless test's comparison of the code bits in `with` and `without` also has to stay the same.

In this file, I'll drop the local `record` and the now-unused `using test::contentOf`, and add `using test::written`. I'll do the same replacement in the frame composer and sound track tests. The shape tests will switch to the shared template, and the stream tests will switch to the shared `committed`. The sound test also moves to the shared `ScratchDir` under `support/`, so its include path changes with it.